In the Windows registry tree class, the two methods that read one name by index, one for a key's values and one for its subkeys, are the same code written twice. Each opens the key for reading, fills a 257-byte buffer, tells "no more items" apart from errors, and copies out the name. The only thing that differs is which registry enumeration call they make. Keeping both copies in step is error-prone. I want one shared path for this so that a fix to buffer size or status handling lands in both places. Callers should see no change in behaviour.

Right now ValueName and SubkeyName each build a Key on root_ with KEY_READ and return kError if it fails to open. Each then calls RegEnumValueA or RegEnumKeyExA with index, a zeroed 257-char buffer and a length set to sizeof buffer. They map ERROR_NO_MORE_ITEMS to kNoMore and any other non-success to kError, and otherwise assign length characters to *name. Apart from the API call the bodies match token for token, so the duplication is pure copy-paste. There is no real difference in behaviour that I need to keep separate.

I'll put a small template helper, NameAt, in an anonymous namespace in this file. It takes the root, the key path, the output string and a callable. The callable gets the open HKEY, the buffer and a pointer to the length, and returns the LONG status. The two methods then become lambdas that capture index and forward to the right Reg* call with the same trailing nullptrs as now. I'm using a template on the callable rather than a function pointer to the Win32 APIs because the two functions' signatures match only in their leading parameters. A lambda wrapper sidesteps that, and it also keeps index out of the helper. A virtual or flag-based switch would be heavier than this needs. The helper needs root_ passed in, since it is a free function and not a member.

The edge cases stay as they are. Length is in-out, so after success it holds the name length without the terminator, and the assign uses it unchanged. A key that won't open still reports kError rather than kNoMore. Tests should pin down that both methods walk every name, then return kNoMore at the end, and return kError for a missing key. They should also cover a value with an empty (default) name. The header needs no change.